A resolve call answering many queries with priors in force rebuilds the prior table for every query, even though the priors and settings stay the same for the whole call. Batch resolution over many queries, and catalog calls over many texts, pay for this repeatedly. The table should be built once per call and reused by each query, with identical answers.

Today ResolveCall::prepare checks the options, merges the call's priors into merged_, and returns. priors() then hands back priors_in_force(options_, merged_), which is a context with its settings and priors but no table. Ranking probably builds the table from that context on every query. I will build it once in prepare: when the priors in force have a context with a non-empty priors list, I make a shared PriorTable from those priors and year_window(context->settings), and store a PriorsInForce that carries the settings and the table in a new optional member, tabled_. priors() returns tabled_ when it is set and falls back to the old path otherwise, so a call with no priors, or an empty prior list, behaves as before.

The table has to be owned through a shared_ptr and must not point into the merge. The call is moved out to its caller, so any pointer into the local merged_ could dangle. Sharing it as const also keeps concurrent resolve() calls read-only. The class comment needs updating to say the table is built once. The catalog side gets the same treatment through a prepared-fields object. Tests should check that answers are unchanged with and without call priors, including after the call has been moved.